The settings record's member names carry misspellings such as "contrastAmmount" and "highlightAmmount", and the panel's highlights text field is called "txtHightlights". I want clean names in code (hdrAmount, contrast, highlights, …), but the panel row table gets each row's stored key by turning the member name into a string. Renaming a member would silently change the key that the settings file check uses, and saved settings would stop matching. The stored keys must stay exactly as they are, with the settings record as their only source, while the code names and the text field name are fixed.

Today the ROW and COLOR_ROW macros fill PanelRow::fieldName by stringizing the member token: #Field, or #colour "ColorAmmount" #Kind for the colour rows. That only works while every member name is the same as its stored key in SettingObject::fields(). The existing test checks this by writing 7 through row.set and looking for a float field whose key equals fieldName. Once I rename contrastAmmount to contrast, or HdrAmount to hdrAmount, the string no longer matches the stored "contrastAmmount" or "HdrAmount" keys, and anything that looks rows up by archive key, such as the settings file check, goes wrong.

I could keep a second, hand-written key string in each macro call, but then the keys would live in two places that can drift. The settings record already knows its keys. So I'll make the macros leave the slot nullptr, and fill it in withPanelDefaults, where the row's default already comes from SettingObject::panelDefaults(), by asking SettingObject::keyOfAmount(row.set) for the key that belongs to that setter. The member becomes key, and the lookup becomes panelRowForKey, so the name says what is matched. The header comment keeps "HdrAmount" and "denoiseAmmount" as examples, since those stored spellings stay. While renaming, I'll also fix "txtHightlights" to "txtHighlights" in the table. The UI form and any other callers of the old text field name or of panelRowForField probably need a look too.

The test should check that every row's key is non-null, because a setter that keyOfAmount cannot resolve would leave nullptr. It should check that panelRowForKey(row.key) returns that row, and that writing 7 through the setter shows up under the same key in fields(). It should keep the HdrAmount range of 10 to 100, and check that colorFilterMode and dateString give nullptr. The text field test then looks up "txtHighlights" against sliderHighlights.